Running a ratio sweep, with or without uncertainty bands, currently shows a generic modal Qt progress dialog. That dialog looks and behaves differently from the progress window the other study runs use. The sweep should report its progress in the same study progress window, counting runs and then band samples against one total, and Cancel should keep working. Users then see one consistent progress experience across studies instead of a one-off dialog specific to the sweep.

Right now `SweepRoad::run` builds a local `ProgressWindow`, which implements `SweepProgress` by wrapping a `QProgressDialog`. It sets the window title from `kAppTitle`, makes the dialog window-modal, sets a 500 ms minimum duration, and takes an `int` total. `advance` pushes the done count into the dialog and returns the negation of `wasCanceled()`. The total is the ratio count times `family.memberCount()`, plus the band sample count when bands are requested, and it is cast to `int`. So the sweep has its own dialog, separate from the shared study progress window.

I want to keep the `SweepProgress` adapter so that `sweeper.run` and the band code stay untouched. Inside it, I'll hold a `StudyProgressWindow`, built from the task text, the unit label "runs", the `std::size_t` total, and the main window as parent. I'll also hold the `StudyProgress` callable that the window hands out. `advance` then just forwards `done` and `total`, converted to `std::size_t`, and returns whatever that callable returns as the keep-going flag. That is why the window member is declared before the callable: members are initialized in declaration order, so the window exists before `progress()` is called on it. The total no longer needs the `int` cast. The title, modality and delay settings go away, and with them the `appidentity` and `QProgressDialog` includes. The task strings end in a colon instead of an ellipsis, probably because the study window shows a count after the label. I still need to check how that window renders the label.

For edge cases, when bands are off the sample count is zero, so the total is just the runs. A total of zero, when there are no ratios, needs a look in `StudyProgressWindow`. When testing, I'd check that `advance` returning false stops the sweep once the user cancels, and that the final count equals runs plus samples.